Lua scripts cannot create materials or skinned meshes today. The engine's class registry lists meshes, shaders and the rest, but not these two types. Scripts need them so that props and decks can be given a material, which sets texture, colour and render settings.

This file includes the engine class headers and builds kEngineClasses, the list of Register<T> entries that exposes each class to Lua. RIRAProp and RIRADeck are gaining setMaterial, and RIRAProp::LoadGfxState lets a material with a shader bind itself and choose texture, colour, cull, depth and blend settings. A script can only pass a material to those calls if the RIRAMaterial type is registered, and nothing in this list does that yet. RIRASkinnedMesh ships alongside it and needs the same step. So I include both headers and add both Register entries.

I put the new entries near their alphabetical places, since that is how the list and the includes are laid out: RIRAMaterial goes after RIRAMemStream in both and before RIRAMesh, and RIRASkinnedMesh goes after RIRASim in the list but before it in the includes. A test should check that Lua can create both classes, and that a prop given a material through setMaterial renders using that material's settings.